When a macro is renamed, only the macro list records the new name. The macro's own saved file still carries the old name, so exporting that macro and importing it into another device folder brings it back under a generic "macro_N" name. The user's name is lost. A renamed macro should keep its name through export and import. An imported macro should take the name stored in its file when that name is usable and not already taken. If the name is taken, it should fall back to the next free generic name.

Today `MacroStore::rename` sets "MacroName" on the list document's entry and calls `writeDocument`. The per-macro file keeps whatever name it had when it was saved. `importMacro` ignores the file's name entirely and always calls `nextMacroName`. So even if the file held the right name, the user's choice would be dropped.

I want rename to update both the list and the macro file as one journalled change, using a `JournalPlan` run through `runJournal`. That way a crash cannot leave the two disagreeing. The simpler option is to write the file after `writeDocument` succeeds. I reject it because the two writes could split, and I'd need my own recovery. The edge cases are these. A macro that was never saved has no file, and rename must not create one. A file that fails to parse, or isn't a JSON object, is left byte-for-byte as it is, because the next save already keeps it aside. The error message should also say whether the journal committed.

On import, I read "MacroName" from the bytes. I use it only if it is a string, not blank, within `kMaxMacroNameLength`, and not already taken. Otherwise I fall back to `nextMacroName`. The GUI's name field should use that same limit.

The tests cover the following. After a rename, the file holds the new name and still has its one event. Renaming a macro with no file leaves no file behind. Exporting and then importing into another folder gives back "Jump shot". A second import of the same file gets "macro_1". The imported macro's events load. Separately, renaming over an unreadable file keeps the file's text unchanged while the list shows the new name.